Each opaque and alpha blit member of the GL graphic repeats its own setup: the spliced-picture check, blending, the y flip, the guards for zero zoom or alpha, and the colour reset. Because the copies drift apart, behaviour differs subtly between them. They should share one path so every variant places, flips and guards the same way.

Today blitRect checks _textureCount and hands off to blitSplicedRectFxF with a fixed angle of 0 and zoom of 1. Otherwise it disables GL_BLEND and calls placeRect with y already flipped as short(screenHeight - dy). Its siblings probably carry their own versions of the same steps. placeRect also takes a parameter named y that is already a projection coordinate, which is confusing next to dx. I'll make placeRect take dx, dy and do the flip itself. With wholePixels it flips in 16-bit arithmetic, as the short members do now; otherwise it uses plain float subtraction.

On top of placeRect I'll put two helpers. opaqueRect sends spliced pictures to the spliced blit with the real angle, zoom and pivot. Otherwise it returns on zoom <= 0 and draws with blending off. alphaRectFx returns when zoom or alpha is <= 0. It then sets the colour, turns blending on, and transforms only when angle != 0 or zoom != 1. At the end it sets the colour back to white. blitRect and the other members then become one-line calls.

In upload, the two back-to-back setTextureQuality calls can become a single call with the or-ed condition.

Tests should pin down the destination boxes for the plain, short and transformed variants, and check that zero alpha or zero zoom draws nothing and leaves the colour unchanged. Adding equality and printing to GLBox makes those box checks single expressions.